The window's controls and handlers are getting readable names in place of the old designer-style ones, so the screenshot tool that drives the main window has to follow the new names or it stops building. There is a second problem in the same tool. When a screenshot needs a message box that an upgrade run raises, the box does not show up right away: it appears only once the run's queued end is handled. The tool looks for the box once, finds nothing and quietly skips the shot. It should wait a bounded time for the box, then shoot it and close it.

The tool sets up a form and a fake refresh, fills the device list, selects a router and shoots the window in several states: select, detailed, failed, and ROM mode. For boxes, ShootNextBox schedules a zero-delay single shot that takes QApplication::activeModalWidget(), shoots it and closes it with done(QMessageBox::Cancel). If no modal widget is up at that moment, it just returns. That is fine for a box that opens in the same event pass, but a run's box comes only after its queued end is processed, so a single look at the next turn of the loop can arrive too early.

I will make the look retry. ShootNextBox takes a tries count that defaults to 100. The first attempt keeps the 0 ms delay, so boxes that already worked behave as before. Each later attempt waits 50 ms. When no box is found and tries is still above zero, it calls itself again with one fewer. That gives at most 101 looks over about five seconds. I prefer this to a fixed longer delay because it shoots the box as soon as it is there, and to an unbounded loop because a box that never comes must not hang the tool. When the tries run out it returns silently, the same way the old single look did. Only the timing changes. The shooting and the Cancel close stay as they are, including the cast to QMessageBox, which assumes the modal widget is a message box, as before.

Using tries == 100 to pick the zero delay means a caller that passes 100 explicitly also gets an immediate first look. All current callers rely on the default, so that is acceptable. The lambda now captures tries by value together with name. name is a const char* and is presumably a string literal at every call, so it lives long enough for the delayed calls. That is worth a quick check at the call sites.

The rest is renaming to match the window. IPComBox becomes routerBox, IPComBoxChange becomes selectRouter, ExitKeyDown becomes engineeringKey, and Upgrade becomes upgradeButton. The window's own code and the clipping test already use these names. The calls to FillDeviceList and findText stay the same apart from the names; I only wrap the long setCurrentIndex lines. Other uses of the old names in the project, such as the status bar, log and password group members, still need a search so nothing refers to the old names.

To check this, I run the tool and confirm that every window shot and box shot is written with a sensible size, in particular the boxes raised at the end of a run, which were being dropped before. A box that never appears should end the wait after the bounded tries rather than hanging.